When a page has two columns, a line that runs across the gutter as separate pieces is currently cut into the columns along with the body text. A running head split into a left-hand title and a right-hand page number is one example; a heading is another. Such a line should stay whole as its own section when a clearly wider gap separates it from the column text at the top or the foot. A piece holding only one or two lines should not be cut into columns either. Gutters about two layout units wide should also be detected. Without these fixes, reading order and column output break on common page designs.

Right now the piece lambda in SplitAtSpanningBands gathers the blocks lying within [start, end] and takes the rows they cover. It then pushes one section whose cut flag is just !band. Every stretch between spanning bands is therefore cut into columns as a whole. A running head made of two blocks, one on each side of the gutter, is not a spanning block, so it never becomes a band. It ends up in the top piece, and its left half joins the left column and its right half joins the right column. Headings placed the same way across the gutter have the same problem.

What tells such a line apart is spacing. A running head or a heading sits further from the body than the body lines sit from one another. So I want to know the usual line gap of the piece. I'll take the gaps between successive lines on each side of the gutter, sort them, and use the median, with a floor of 1. A line at the top or foot of a piece counts as apart when its gap to the rest is more than kApartGapRatio (2) times that median and its blocks lie on both sides of the strip. I prefer this to a fixed threshold in layout units because line spacing depends on font size and resolution. A line that sits wholly on one side is just a column line and stays with its column.

To do this I need the rows of each line and not only the count. So I'll turn the merge loop in LinesWithin into LineRows, which returns the merged row ranges, and LinesWithin then becomes its size. Finding the first or last line has to deal with a block that reaches across the would-be gap. In that case I report a gap of 0, so nothing splits off. If nothing lies beyond the line, the gap is also 0. Because the piece returns early when it holds no blocks, the edge block is never null.

There are several edge cases. When a piece has a single line, the head and the foot are the same line, so the foot only counts as apart if it begins below the head. When no side has two lines, the usual gap is 0 and nothing is split. The remaining middle runs from the row where the next content starts below the head to the row where content ends above the foot. It is cut only when the two sides together hold more than two lines. With one line per side, there is no column structure worth cutting. Band pieces keep their old behaviour of one uncut section.

I'm also lowering kMinGutterWidth from 3 to 2, so narrower gutters get found. That touches gutter detection across the board. The existing fixtures that rely on gutter width probably need a look, since some pages that were treated as single-column may now be split. I should check which callers consume the section list, to confirm that two or three sections per piece in top-to-bottom order is what they expect.

Tests should cover several cases. A two-column page with a left title and right folio above the body, separated by a wide gap, should give an uncut head section followed by a cut body. A line across the gutter at the foot should be split off the same way. A heading whose gap is only the usual spacing should stay in the columns. A piece with one line on each side should not be cut. A tall block bridging the gap should prevent a split. A single-line piece should not be emitted twice. Finally, there should be a page whose gutter is exactly two units wide.